In the deflate decoder's hot loop, every literal/length symbol pays for a check of whether the primary-table entry links to a secondary table. This happens even for the common short literal codes, which the primary table resolves directly. The fast path should skip that check for literals the primary table already resolves, to speed up decoding. Output must stay byte-for-byte identical, including for codes longer than the primary table.

At present the inner loop of CBlockInflater calls literals.LookUp on every symbol. That function reads the primary entry, tests DEFLATE_ENTRY_LINK, and only then returns or indexes the secondary table. The unrolled run of up to three literals checks DEFLATE_ENTRY_LITERAL right after the lookup. So on the hottest path the link test is pure overhead: a primary leaf that is a literal never has the link bit set. I plan to split the table's lookup in two. Primary gives the raw primary entry, and Resolve follows a link when there is one. LookUp stays as the composition, so other callers keep working unchanged. In the loop, each LookUp becomes Primary. After the literal chain falls through, I call Resolve once on the pending entry. If Resolve turns up a literal that came through a link, I take it, refill if roomy, and continue. Otherwise the existing match and end checks apply.

Edge cases: an entry of 0 when the buffer isn't roomy must still reach the break. Resolve returns a non-link entry as is, so that holds. The entry after a match must also be a primary entry that reaches Resolve before use, which the loop structure gives. The distance table may still need a look. Tests should decode streams whose literal codes exceed kPrimaryBits, both alone and mixed into literal runs, and compare the output against LookUp-based results.